Several test files each define their own identical copy of a seeded random-bytes helper that builds a test payload. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share a single definition so that they keep producing the same deterministic payloads.

This test file defines a local RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 with the seed, fills a string of the requested size, and casts each draw to char. The same body appears in at least six other test files, some naming the buffer out and some naming it bytes. Any change to how payloads are made would have to be repeated in every copy. I want one shared definition in common/RandomBytes.h, placed in qvtest, where WriteHostFile and Make7z already live.

In each file I keep a `using qvtest::RandomBytes;` inside the anonymous namespace, so the call sites stay unchanged. The shared version must keep the same generator, the same seeding and the same char cast. Otherwise the tests that depend on particular bytes or CRCs would silently change. The <random> include may now be unused in some files, which is worth checking. A quick check should pin down that the same size and seed still give identical output.